When the window writer writes its result into the journal, it does not hand that data to the disk as it goes. Each byte range goes out in one write, so the final sync has to push the whole window at once and stalls for a long time. The in-place journal's record writes already avoid this by sending data on in pieces while writing. Window writes should behave the same way, so the flush at the end waits for little more than the last piece.

Today InPlaceJournal::WriteRecord writes the encoded head, then loops over the data. It cuts the range at multiples of kWritebackPiece (8 MiB) in absolute journal offsets, not offsets relative to the data. It writes each piece with file_.WriteAt and calls file_.StartWriteback on it, stopping at the first failure. The alignment matters. If a piece ended inside a page, that page would already be on its way to the disk while the next piece writes into it, and the file system makes such a write wait for the disk. WindowWriter::Write's writeBytes lambda just calls file_.WriteAt for the whole range, so none of that applies there. Copying the loop into the lambda would duplicate the alignment rule. So I am moving the loop, the constant and the comment into a shared WriteInPieces(file, offset, data, length) in a new PiecewiseWrite header. WriteRecord calls it only when the head write succeeded and keeps its DataSync afterwards. writeBytes returns its result.

Edge cases: a zero-length range should write nothing. writeBytes already returns early when from >= to. A range that starts partway into a piece must end its first piece at the next multiple, not at offset plus 8 MiB. A write error must stop the loop before any further writeback. A test should check that the piece boundaries a range is cut into fall on absolute multiples, and that WriteInPieces returns the error from a failing WriteAt.